Our styled renderer decides in four places whether a record is drawn at all: only records of kind 1, and only those from source 1 unless all sources are shown. The rule is copied out by hand in each place. Two of those places also work out, each on its own, which bytes of a record a partial draw or count covers. Copies like these drift apart when one is edited and another is missed. I want the rule and the byte-range arithmetic each stated once and shared. What is drawn, counted and ruled must not change.

Right now Render, RenderPart, CountPart and RuleAfter each spell out the same test: return early if record.kind is not 1, or if showAllSources is false and record.source is not 1. RuleAfter also checks for a null scheme first. RenderPart and CountPart then both clamp point.offset to the record's byte count to get begin. They set stop to size when stopAfter is at least size minus begin, and to begin plus stopAfter otherwise. The logic is right everywhere. The problem is only that it is repeated, so a later change to the visibility rule or the span would have to be made in several places by hand.

I plan to pull both pieces into small free functions in the anonymous namespace at the top of the file. Neither depends on renderer state, so a member function or a change to the class header would add nothing. Keeping them file-local also means no other file needs to change. The visibility helper takes the record and showAllSources and returns whether it is shown; each caller negates it. In RuleAfter the null-scheme check stays first and short-circuits as before. The span helper takes the record, an offset and stopAfter, and returns begin and stop together in a small struct. The two callers unpack it with a structured binding, which needs C++17; I still need to check that the build already uses it. I pass the offset in rather than the SRenderPoint, so the helper does not depend on that type.

The span arithmetic has to keep exactly its current form. Because begin is clamped to size, size minus begin cannot wrap. Comparing stopAfter against that difference, rather than adding first, avoids overflow when stopAfter is very large. An offset past the end gives begin equal to size, the difference is zero, and stop becomes size, which is an empty span. A stopAfter of zero gives stop equal to begin whenever begin is short of size. I will copy these expressions over unchanged rather than tidy them.

RenderPart and CountPart each still declare a local size after the span moves out. It is probably used further down those functions, but I need to look. If nothing uses it, it should go, so it does not trigger an unused-variable warning.

Tests should fix the visibility rule. A record whose kind is not 1 draws and counts nothing, and RuleAfter returns the incoming value for it. A record of kind 1 from another source is hidden unless showAllSources is true. A null scheme in RuleAfter returns the incoming value even for a shown record. For spans, I want partial renders and counts covering an offset of zero, an offset inside the record, an offset at or past the end, a stopAfter of zero, one that lands exactly on the end, and the maximum size_t value. Each should produce the same output as before.